The remote's answer reader can be held hostage by the remote itself. If the remote keeps sending, whether a pairing flood, an answer that never ends, or a line that never finishes, reading one answer never returns. Pairing reports are collected without any cap. Shutting the device down can wait on a read that is still blocked. A "minfo" paired-prop count that is negative, not a number or absurdly large is simply cast and stored. Whatever the remote sends, reading must stop within fixed bounds, pairing must stay within the list's size, and bad counts must be rejected with a log message.

Today `readAnswer` runs up to `ANSWER_POLLS` passes. Inside each pass it keeps reading lines for as long as `port->available() > 0`, and each line may take up to `ANSWER_PAUSE * ANSWER_POLLS`. The comment assumes the remote writes whole lines and then stops. A remote that streams without a break never lets `available()` drop to zero, so the inner loop never ends and the poll count never advances. Nothing checks `running_` there either, so the destructor cannot get the I/O thread out of that loop. While pairing, every GRP slave line is checked with `std::find` over `pairingAddresses_` and appended with no upper limit. A flood of distinct addresses grows the vector without end, and each lookup gets slower as it grows.

I could bolt a line counter onto the inner loop. That still leaves the time and the byte count open, though, and a single `readline` can still block for its full timeout. The serial layer is gaining a `ReadBudget` that bounds time, bytes and lines together, and `readWaitingLine` consumes it. QpoiDevice is moving to the same mechanism, so using it here keeps one notion of "enough" across devices. I set the answer limits to `ANSWER_DEADLINE`, `LONG_ANSWER` bytes and `ANSWER_LINES` lines, sized so that a glist for the largest list fits easily. The outer loop also stops once the budget is spent or `running_` goes false, and the inner loop stops when `running_` goes false. Lines still arriving after the cut are probably dropped before the next command; I should check that the queue path really clears them.

For shutdown, clearing the queue and flipping `running_` is not enough while a read is blocked. The destructor therefore calls `cancel()` on the port right after setting `running_` false. The new serial test expects a cancel to end a blocked `readline` at once, make later writes return 0 and leave the port closed. Whatever else runs on that port afterwards must tolerate this.

For pairing, a `pairingSeen_` set makes the duplicate check cheap, and new addresses are accepted only while `pairingAddresses_` is below `SlaveList::MAX_PROPS`. The first report past the cap logs one warning through a `pairingCut_` flag, and later ones are dropped quietly. When minfo says the state is no longer "pair", the set and the flag must be reset along with the vector. Otherwise a later pairing session would treat old addresses as already seen, or would never warn again. The header needs `<unordered_set>` and `<optional>`, and this file needs `<cmath>`.

In `onMinfo`, the present code casts `getFloat("NS")` straight to `uint32_t`. A NaN, negative or huge value then turns into garbage, and the float comparison against the old count is fragile. I am adding a static `pairedCount` that parses "NS" with `utils::safeStof`, using the consumed-length out-parameter so that text with no number counts as failure. It rejects non-finite values and anything below 0 or above `MAX_PROPS`, and truncates fractions. A rejected value logs a warning and leaves `slaveCount` and `statusChanged` alone, rather than resetting to zero.

Tests should pin down `pairedCount`: "0", "3" and `MAX_PROPS` accepted; "3.7" giving 3; and negative, just-over-cap, non-numeric, empty and NaN/inf values giving nothing. A readAnswer test against a streaming simulated remote should show it returning within the deadline. A pairing flood of more than `MAX_PROPS` distinct addresses plus repeats should yield exactly `MAX_PROPS` entries and a single warning. Leaving pair state and re-entering it should start fresh. Destroying the device while a read is blocked should return promptly.